Playlists whose streams MPlayer opens through FFmpeg, such as https streams, play with MPlayer's own demuxer. Today only HLS playlists get the lavf demuxer. MPlayer's probing seeks back in the stream, which a live stream refuses. These streams should play the same way single stations already do.

PlayPlaylist adds "-demuxer lavf" only when some resolved stream has kind AddressKind::Hls. The single-station path in CommandFor is moving to a broader rule. Whenever PlayerAddress turns an address into an "ffmpeg://" one, CommandFor sets both lavf and titlesFromMonitor, because MPlayer's probing seeks back and a live stream refuses that. An https playlist entry goes through FFmpeg too, so it has the same problem but still misses the demuxer here. Adding a check for secure addresses next to the HLS one would only copy the rule, so I ask bf::PlayerAddress for each stream's address and kind and test for the "ffmpeg://" prefix. The two paths then cannot drift apart.

A mixed playlist with one FFmpeg entry still gets lavf for the whole run. That matches the old behaviour for HLS. A test should show that HLS and https playlists get "-demuxer lavf" and plain http ones do not.